The source does not follow one brace and layout style. Function bodies open their brace on the same line as the signature, switch cases put the return on the case line, and trailing comments on neighbouring declarations do not line up. The test sources have the same mix. We want the whole code base, sources and tests alike, brought to one consistent formatting convention, with no change in behaviour. That keeps diffs readable and lets an automatic formatter run without producing noise.

This file mixes layouts. Free functions such as `lower`, `qtExtensions`, `kindOf`, `extensionOf` and `listImageFiles` put their opening brace at the end of the signature line. The switch in `kindOf` crams each `return` onto its `case` line. In `listImageFiles`, the comment beside `extensions` sits at a different column from the comment on `passed` just below it. The layout we want puts function braces on their own line, gives each case body its own indented line, and aligns consecutive trailing comments. Class-level one-line inline members like `write` in the test fixture stay on one line, while multi-line member functions also get the brace on its own line.

I am making this a pure whitespace pass rather than touching any logic. Nothing in the bodies changes: not the extension set `kWantedExtensions`, not the `qtModule()` check, and not the strings `kindOf` returns. The fallthrough from `block` to `character` has to keep exactly that shape, with `block` having no body of its own, so both still yield "a device". The anonymous namespace closing comment keeps its two-space spacing. Short one-line free functions such as `pattern` in the tests get expanded too, so the rule applies to every free function regardless of length.

The same pass has to cover the test helpers (`le16`, `le32`, `tga`, `gif`, `bmp565`, `encoded`, `gradient`) and the fixture methods, and probably every other source file, so that a formatter run afterwards reports nothing. No new test is needed. The existing suite should pass unchanged, which confirms behaviour is untouched, and a formatter check over the tree is what actually pins the style down.